When a file cannot be read or written, the program reports the reason in English even when its language is set to Dutch. These reasons come from the file routines and from the system ("Permission denied", "No space left on device"). They should appear in the program's language. English users should see exactly what they see today. Paths and reasons the program does not know should still show unchanged.

The file routines produce plain English reason strings. Some are their own, with an opening phrase such as "Could not replace", "Could not write" or "Permission denied:" followed by a path. Others end with the system's wording after a colon, and some messages carry an extra line after "\r\n". Those strings reach the user untouched, so a Dutch session mixes languages. I want one translation step that takes the current Taalteksten. It replaces a known opening phrase and a known system reason at the end of a line. Everything else stays as it is: the path, unknown reasons, and the following lines. For English the output must equal the input exactly. I prefer this to rewriting every file routine to take a language, because the reason strings are made far from where the language is known. Matching must be on whole words, so "Could not replaced" is left alone.

The test should fill both tables with Vul_taal_Engels and Vul_taal_Nederlands. It should check that English is always an identity and that the Dutch results are exact. It should cover an opening phrase with the system reason translated after the path, and a reason with no path. It should also cover an unknown trailing reason kept ("Input/output error"), translation only before the first line break, a near-miss phrase, an unknown sentence, and the empty string. I will still need to check where the reasons are shown, so that they pass through this step.